In the port dialog, choosing a port option without giving it the keyboard focus, as assistive tools do when they press an option, does not change the module's port. The checked option should always be the chosen port, while opening the dialog should still change nothing and Cancel should still restore the previous port.

The constructor works out the index from `portBefore_`. A port name picks its own option, and any other text picks COM1. It checks that option and then gives it the focus. The comment there says focus comes first so that opening the dialog changes no port, which suggests a port is taken when an option gains the focus. An accessibility action can check a radio button without moving the focus, so `module1().portName` stays stale. I plan to keep the focus path as it is. I will also react to `QRadioButton::toggled` on each of the eight options, writing `ports::nameOf(i + 1)` only when `on` is true. That way the option being unchecked at the same moment does nothing.

The connection must come after the `setChecked` preselection. If it came before, the initial check would fire `toggled`. When `portBefore_` is not a port name, that would quietly write COM1. The test should set COM2, open the dialog, and toggle `Opt_1_6` through its accessible action. It should expect COM7, then press Cancel and expect COM2 again. Cancel probably restores `portBefore_`, but that still needs a look.